The player's own sound levels (music, effects, system sounds, and mute) have to reach the audio device even when it opens late. Today the wave list that defers opening the device only queues loaded sounds, so levels set before the device exists are lost. Then the first music plays at the wrong loudness, or while the player has muted it. Levels set before opening must be applied first, and levels set after opening must pass straight through.

DeferredWaveList holds loads, volumes and loop flags until Open() calls the factory. After that it forwards every call to the real list. The WaveList interface is gaining SetPlayerLevels(SoundLevels), which carries bgm, effects, system and muted, and the device list scales its mixer volumes by it. The deferred list must implement it too. Otherwise settings applied at startup, which is probably before any sound opens the device, never arrive. I'll keep only the latest levels in an optional member, because only the most recent setting matters. Replaying the whole history of calls would add nothing. In Open(), once the factory returns a real list, I hand the levels over before replaying the queued items. That way a looped BGM never starts even briefly at full volume or unmuted. If nothing was ever set, nothing is sent, so the device keeps its own default. If the factory returns null, Open() still returns early, as it does now.

For the test, the RecordingWaveList fake needs a SetPlayerLevels override that logs the four fields, with " muted" only when muted is set. The test then pins three things. After two calls before Open(), only the last one is logged, and it comes before the "load" line. A call after Open() goes straight to the device. A list that never got levels logs nothing when it opens.